The case-insensitive value test checks only the size and the second entry of a node's values after `setValue` with "ENTRYID". It never checks the first entry or the full list. The test should assert the whole list in one comparison, so a changed type, order or spelling fails clearly.

Right now the test asserts that `tree.values(node)` has size 2. It then reads element 1 twice, once for the name "EntryId" and once for `second.toString()` equal to "00CD". The first entry is never checked. Its value is also only compared as a string, so a type change would go unnoticed, and the test name promises that types are kept. The test expects that entry to be "olType" holding the integer 9. I want one equality check of the whole result against a `std::vector<std::pair<QString, NodeValue>>` built from `{s("olType"), 9}` and `{s("EntryId"), s("00CD")}`. The comment about the first spelling being kept should stay.

This relies on `NodeValue` being implicitly constructible from an int and a QString, and on it having an `operator==` that compares type and content, not just the string form. I still need to check whether that operator exists, and add it if not. It also needs a readable gtest printer, or a failing comparison will only dump bytes. `values()` must return something comparable to that vector. If it returns a different container, the expected value has to match it.